The IDE cannot open a project from a file dialog. File > Open (ID_FILE_OPEN) should ask for a project file and load it. After a successful load, the frame title should show the project and the back/forward navigation history should start empty, so that stale entries from the previous project do not remain.

The project provider interface can load a project from a path through LoadProject, but it has no way to ask the user for one. The shell interface offers entry-file navigation and history, but no way to open a project. I am adding a virtual OpenProjectDialog to the provider. It defaults to false so existing providers keep compiling. The shell interface gets a pure virtual OpenProjectFromDialog. ShellHost implements it by calling the provider first. Only on success does it refresh the frame title and clear the navigation history. Keeping the dialog in the provider means the shell does not deal with file pickers or loading.

The shell fake needs the new override. The key-binding test now sets a project provider, because the open command needs one. The navigation test should pin down two things. A cancelled dialog returns false and leaves the history untouched. A successful open triggered through ID_FILE_OPEN empties the history, with the dialog asked twice in total. I still need to check that ID_FILE_OPEN is wired to this call.